The print queue carries a guard against FollowPendingJobs being re-entered, but no job step ever waits or runs events inside a follow, so the guard only hides that design and could quietly skip a follow. Remove it and document that WaitForPendingJobs is the queue's only wait.

Today FollowPendingJobs sets FFollowing on entry and returns at once if it is already set. The member's comment says a job's events may call it again. The only place the queue lets events run is WaitForPendingJobs, and that wait belongs to its caller: a test or the end of a run. No job step calls it, so there is no path by which following can re-enter itself. The flag therefore guards nothing. It can still do harm: a call that arrives while the flag is set is silently dropped. And if anything ever left the flag set, which probably only an exception escaping the loop could do, every later follow, including the timer's, would do nothing.

Rather than keep a defensive flag, I am making the real rule explicit. I remove FFollowing and its comment, and I say in the header and at WaitForPendingJobs that this is the one wait, used by its caller and never by a job step. The loop already copies the keys before asking about each job, and the timer still stops once FPendingJobs is empty. A test should pin down that WaitForPendingJobs still sees jobs confirmed or failed through the events it runs, and that two follows in a row both take effect.